In ExecuteTimerPass, the `closes` and `opens` conditions are wrapped in a way that no longer matches the project's formatting, most likely because the allowed line length is now wider. Both should be laid out the way the formatter now expects, so that formatting checks pass and later real changes do not pick up unrelated whitespace noise.

The function decides whether a timer record closes or opens. In the running branch, `closes` is true for a daily timer when today's day is selected and the time of day has reached the off time; otherwise it is true when T has reached the off value. In the else branch, `opens` uses the same day check plus a window from on to off, with a plain T range for non-daily timers. Both expressions are correct. The only issue is how they are wrapped: `closes` is split after the equals sign even though it fits on one line at a wider column limit, and `opens` breaks inside the daily condition.

I will only rewrap. `closes` goes on one line. `opens` breaks after the equals sign so the daily condition sits on a single line, with the non-daily alternative aligned below it. I will not reorder operands or alter any comparison, including the inclusive `<=` on the off bound. Behaviour stays the same, so no new test is needed. The existing timer tests should still pass, and a formatter check over the file should report no further diffs.